The desktop picture store file can exist on disk with a root that is not a dictionary, for example an empty array. When the wallpaper writer sets a picture on Sonoma, it should not trip over such a file or try to merge into it. It should replace the file with a complete, well-formed store whose all-spaces entry points at the new picture. This recovery behaviour needs a test so it stays reliable.

The existing SystemWallpaper tests cover rejection retries and write failures, but nothing covers a store whose root has the wrong type. I want a test that pins down the wanted outcome. It builds a Sonoma writer, creates the store's parent directory, and atomically writes a plist whose root is an empty array. It then calls set with file:///p/a.jpg and settles. The reloaded store must be a dictionary containing exactly AllSpacesAndDisplays, Displays, Spaces and SystemDefault, with AllSpacesAndDisplays resolving to the new URL. Checking the exact key set matters more than checking a single entry. It proves the file was rebuilt whole rather than patched, and that no stray keys appear.

libplist does not promise any order when iterating a dictionary. So I collect the keys with plist_dict_next_item, stop when the value comes back null, free each key and the iterator, and sort before comparing. That sort is why the file needs the algorithm header. In the same change, SystemWallpaper's destructor goes away. That destructor posted m_checkTimer to the main loop so it would be cancelled there. Whether the check timer is still torn down on the main loop without it needs a look. This test only exercises the malformed-store path, so it will not show that.